Our grid has no way to show a row as a title across several columns. Forms that put a heading such as a fee band or section name in one row end up repeating the same text in every cell, which looks cluttered on screen and in print. Callers need to be able to mark a body row as merged, by row index, so that each run of equal neighbouring cells shows as one wide cell. The fixed heading row should never be merged, and the marking should stay with its row when rows are added, removed or the grid is resized.

Right now FlexGrid treats every cell on its own. setTextMatrix and setText only write text into the model, and nothing ever calls setSpan, so equal neighbours always draw as separate cells. The row record in the model holds cells, formats and data, but nothing that says how the row should be drawn. A merge flag has to live somewhere, and the view has to turn it into column spans.

I will keep the flag on the model's row record, next to its data, and expose it as MergeRow/setMergeRow. Because the flag sits on the row itself, it moves with the row when insertGridRow or removeGridRow shift rows, and it is dropped when setRows shrinks the grid. A separate list of row indices in the widget would need fixing up on every insert and remove. For the spans I will use a per-row applyMerge. It maps the grid row to a view row by subtracting headerRows. It returns early for the heading row, where the mapped row is negative, and for rows outside the model. It resets any existing column span in that row to 1 before it does anything else, so unmerging or editing text leaves no stale span. If the row is merged, it walks from the first non-fixed column. Each time the text stops matching the start of the current run, or the end of the row is reached, it sets a span of the run's length. It shifts the column by headerCols because fixed columns are not view columns.

When I call it matters. setTextMatrix touches a single row, so re-applying only that row is cheap. setText can hit a whole selection, and setRows, setCols, Clear, AddItem and RemoveItem all move or resize rows, so those clear every span and re-apply each merged row. To keep grids that never merge from paying for that loop, I gate it behind an anyMerged_ flag. The flag only ever turns on; resetting it would mean rescanning rows, and a false positive just costs one pass.

Edge cases: runs compare exact text, so a row of all-different values keeps spans of 1. An empty run of equal blanks also merges, which I think is acceptable. setMergeRow must check the row index so that out-of-range rows raise the usual error. Printing reads TextMatrix directly, so the table builder should blank the repeats in a merged row and keep only the first cell of each run. The header should get a short comment saying that the heading row is never merged.

Tests should pin the spans for a whole-row title, a row with no repeats, two pairs, and a run in the middle. They should check that unmerging restores span 1. They should check that the heading row reports its flag but gets no span. They should check that a merged row keeps its span after RemoveItem above it, that shrinking and regrowing rows drops the flag, and that setMergeRow throws for an index past the end.